Levelled height differences between benchmarks at different latitudes are not true differences of orthometric or normal height, because the level surfaces converge toward the poles. The network adjustment has no way to correct for this today, so long north–south lines carry a systematic error. Users should be able to ask for the normal-orthometric correction, both on the command line and in a job file, by supplying a CSV of each point's name, latitude and longitude. The correction should agree with an established open geodesy library. A bad positions file, or a point missing from it, should be refused with a clear message.

At present every levelled dh goes into the adjustment with whatever corrections the job already asks for: staff calibration, temperature, curvature and refraction. Nothing accounts for gravity varying with latitude. The standard correction is −f*·H̄·sin 2φ̄·Δφ, where f* is GRS80's normal-gravity flattening, H̄ and φ̄ are the means at the two ends, and Δφ is in radians with north positive. Two inputs are needed that the program does not hold: each point's latitude, and an approximate height at each end.

For latitudes, a plain name,latitude,longitude CSV is the simplest thing to ask for. I'll read it into a map keyed by name. The reader refuses bad input with a NetworkError that names the file and line:
- a row without three fields,
- a latitude or longitude that is not a decimal number,
- a latitude past 90 or a longitude past 360,
- a name given twice.

A header row is allowed, and padding around fields is trimmed. For heights, the correction only needs H̄ to about a metre. I'll run one adjustment without it, with snooping switched off, take the adjusted heights from that, then correct each observation's dh and record the amount in its corrections. The heights could also be taken from benchmarks or a second input, but that would make the user supply something the adjustment already gives to the millimetre. Any observation endpoint missing from the positions file is an error, and every missing point is listed at once. The option and the file go together: the correction without positions, or positions without the correction, is a usage error.

Other places also need updating. NetworkJob needs the flag and the file path. The job file reader and writer need a "normal-orthometric" word whose value is the positions file, relative to the job folder. The list of input files should include the positions file. The corrections summary and the JSON per-observation corrections should name the new correction.

For tests, the strongest anchor is an outside one. GeodePy's unit test takes two New South Wales stations at 75.279 m and 71.449 m, and gives 0.000182 m; I'll hold the function to that within half a micrometre. Sign checks matter because the hemisphere flips sin 2φ:
- going north at 45° N with height is negative,
- going north at 45° S is positive,
- the reverse directions flip.

The correction is zero at sea level and for due-east lines, and on the equator it is zero to within 1e-12. One worked value pins the magnitude: 0.1° north about 45° at 1000 m gives −9.2545 mm. The reader tests check each refusal's exact message. An end-to-end test runs the two GeodePy stations levelled both ways. It expects +0.182 mm on one leg and −0.182 mm on the other, and it expects the first observation's reported dh to stay the value as read. It also checks that a positions file missing BM2 fails with status 2, and that the option alone fails with status 64.